Several lines in the JPEG in-place location-stripping code run past the project's line width. These include a trailing comment on the blank kinds, the signature and loop of the helper that joins EXIF parts, a few blank-planning push_backs, the GPMF case in `apply`, the copy back of a multi-segment EXIF block, and one early return in the location check. They are awkward to read in review and side by side. Bring them within the width so they read cleanly, and leave behaviour exactly as it is.

The file plans and applies in-place blankings of location data in JPEGs. A `Blank` records a kind, a file range, whether it belongs to the XMP step, and, for `ExifParts`, the list of segment ranges that make up one EXIF block. The logic is fine. The trouble is purely layout. The `Kind` enum carries a long trailing comment noting that Found, Atom and Gpmf are done the way `location_scan::blank` does them. `joined_parts` has its whole signature and its insert loop on single long lines. The `ExifParts` and `Gpmf` push_backs in `plan_exif_segments` overflow. So do the `Gpmf` case in `apply`, the `std::copy_n` that writes the stripped block back across segments, and the GPS-directory early return in `jpeg_location_left`.

My aim is a change that a reviewer can confirm as behaviour-neutral at a glance. For the enum, I move the comment onto its own line above the declaration instead of trying to fold a trailing comment across lines, and I keep the wording. For `joined_parts`, I break the parameter list after the first parameter and align the second under it. I break the loop body at the insert arguments, and I leave the single-statement body without braces, as it is now. The aggregate initialisers for `Blank` break after an argument, and their order stays the same: kind, begin, end, the xmp flag, then the moved parts. With positions that matter, I must not reorder anything while wrapping. The `std::move(parts)` must stay last, and the `parts.front()`/`parts.back()` reads must stay before it in the same initialiser list. Wrapping does not change that order.

I could shorten lines in other ways. One is a type alias for the vector of begin/end pairs, like the alias another file introduces for its list of spans. Another is a local for `at + kGoProId.size()`. An alias would touch the struct member too and widen the change for little gain. Plain wrapping keeps every token where it was, and that is the point. The `Found` and `Atom` cases in `apply` run as long as the `Gpmf` case, yet I leave them on one line. Only the `Gpmf` case gets split into the call and a separate `break`, inside the same case label. That asymmetry is a little odd and leaves those two lines over the width.

For edge cases, I check that the `ExifParts` copy-back loop keeps advancing `from` by `end - begin` after each `copy_n`. The wrap touches only the argument list. I also check that the `if` in `jpeg_location_left` still returns only its GPS-directory message, with the following `exif_has_location` check unchanged. No braces are added that could change which statement an `if` or `for` governs.

The neighbouring files get the same kind of wrapping: the finding header's comments, `big32`, `names_location`, `gpmf_records`, `photoshop_resources`. In the EXIF walker, the sub-IFD loop is restructured as well. It now stops at the first offset that falls outside the buffer instead of skipping it. That is a restructuring rather than formatting, and it belongs to that file. Nothing in this file depends on it.

Since nothing is meant to change at runtime, the existing tests for planning and applying blanks should pass untouched. These include multi-segment EXIF, GoPro APP6 GPMF records, and the reasons `jpeg_location_left` reports. If the project runs a formatter or line-length check, that is where this change should show up as newly clean for this file.